When a download is started from a URL, it begins running before it is saved. If Ferrovane crashes or is killed in that window, the job is gone and will not resume on the next start. A new download should be recorded first so it survives an abrupt exit. The warning shown when saving fails should also tell the user what that failure actually means.

In download_url, after a job is found or added to the list, the code calls job->resume() and sets the "Downloading %1 into %2" status message. Only after that does it call application_.document()->store_downloads() and application_.save_options(). So a crash during that first stretch of work leaves no stored record of the job. I want to move the store-and-save block ahead of resume(), and keep the status message next to the resume so it still describes a running download. A failed store is caught and logged, and it should not stop the download, so resume still runs after the catch.

The old warning text, "The download runs but could not be saved", no longer fits that order. The new text says the download is lost if Ferrovane ends before its next save. A test should check that a job started this way is already in the stored downloads when resume is called. It should also check that a save failure still shows the warning and still starts the job.